Several source files no longer match the project's formatter settings. Long Ghostscript command strings, initialiser lists and switch cases are wrapped by hand or not at all. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits and not layout churn.

In DarkExtent the command string for the Ghostscript rasteriser is a concatenation that starts on the declaration line. Its continuation lines are aligned under the opening quote. The formatter wants the initialiser broken after the equals sign and indented by four, the way the other test helpers that build gs commands are being laid out. Only the whitespace and line breaks move. The timeout, the flags, the quoting of the png and ps paths and the output redirection all stay byte for byte. Because of that, the EXPECT_EQ on std::system keeps checking the same command.

I am not tuning the formatter config to accept the existing wrapping, because most of the project already follows it. The companion files get the same treatment: case labels collapse onto one line, long lambdas and concatenations get rewrapped, and struct stat st{} gets the formatter's spacing. No behaviour changes, so no new test is needed. The existing print and rasterising tests should still pass, and re-running the formatter should produce no further edits.